Counting suite acquisitions and releases is slow. The fault sweep replays every message many times, and each message's walk acquires and releases every suite. Today each of those calls costs a map lookup and string compares on the suite's name. The counting should cost next to nothing, with the same results: held counts per suite, the total, and refused releases.

HoldTable keeps a std::map<std::string, int, std::less<>> keyed by suite name. Acquired finds the name or emplaces it with a count of one, so a new string is made the first time a suite is taken. Released refuses when the name is missing or its count is zero. AcquireSuite and ReleaseSuite already call FindSuite, which walks the registry built from TRAX_SUITE_LIST, so that walk already gives the suite's place. I make FindSuite return that index, or -1, and pass the index to the table. The table then becomes a std::array<int, kSuiteCount> sized from the same list, which I take from host/SuiteList.h. Acquired becomes a bare increment, and Released checks for zero in the same slot. The old "missing" case collapses into a zero count.

PerSuite now returns the array, so the sweep's Held and HoldsCover change to pairs of index and count and index the array directly. One thing to check is that kSuiteCount matches the registry length. A test should pin down per-suite counts, Total, a refused release of a suite never acquired, and -1 giving kErrorSuiteFailed before the table is touched.